The View menu's toggle for the problems panel shows unchecked at startup, even when the profile says the panel was left open. It should match the saved state from the start. Otherwise the menu misleads the user, and the first click appears to do nothing.

The TProblems constructor reads kProblemsViewKey from the profile and calls setVisible on the dock. After setting up the ask-before-saving box, it takes view_->toggleViewAction() and connects its toggled signal to set_profile. The dock updates that action only when it is really shown or hidden. That happens later, once the main window itself appears. So for now the action's checked state does not reflect the saved setting. The fix is to keep the read value in a local, shown, and set the action's checked state from it directly. I want a short comment explaining why this is needed.

I set the check before connecting the toggled handler. That way the write back to the profile does not fire during construction. When the dock later becomes visible, its own update should agree with the value already set, so no second toggle happens.

A test should build the object with the key set to 1 and to 0. It should then assert that the toggle action's checked state matches each value before the window is shown, and that the profile is left unchanged.